Painting with the brush is meant to feel immediate, but nothing measures how long one dab takes to reach the screen when the pixel grid is drawn. The program's default has the grid on at a spacing of one pixel. On a pixelized document shown at full size, that means a line between every two pixels. The existing canvas benchmarks repaint fixed rectangles, and the grid one has no target. I want a benchmark of per-dab latency on realistic layered documents, with the grid on and off, reporting median and p99. Targets: with the grid, a median of at most 1.5x the grid-off stroke and a p99 under 8.3 ms.

The canvas benchmarks here time paint calls over set rectangles. BM_CanvasPaintFull, BM_CanvasPaintSmall and the tiled pair have targets against a reference or an anchor. BM_CanvasPaintGrid2048 paints a 2048-line grid with no target. None of them go through the brush. So none measures what a user feels during a stroke: the time from a mouse move to the canvas having drawn the area that move dirtied. A slow grid would show up as stutter during painting, and the existing numbers would not reveal it.

The cost I care about is the grid's effect on a local repaint. The mixed documents in the fixtures are the right ground for it. At 4096 they have 10 layers, at 8192 they have 50, with cycling blend modes and a 256 x 256 sprite on top carrying a Drop Shadow. Pixel preview is on at the document's own size, so with the grid at spacing 1 every document pixel is bounded by lines. I call mixedDocument(side, true) and wrap it in a PaintRig at 1920 x 1080. I set canvas->drawGrids from the last argument and pin gridLineSpacing to 1 and gridLineAlpha to 0.5. Those probably live outside the canvas, so I set them on every run rather than trusting whatever an earlier benchmark left behind. The same stroke with the grid off is the anchor for the 1.5x median target.

Each timed step sends one MouseMove and reads canvas->lastUpdateRect. If that rect is non-empty, it renders exactly that region into a QImage. This ends the measurement where the canvas considers the dab shown, not after a full-frame repaint. Timing is manual through the rig's MoveTimes helper, which reports median_ms and p99_ms. A mean would hide the occasional slow dab, and the 8.3 ms p99 bound roughly matches a 120 Hz frame. The iteration count is fixed at 300, three strokes of 100 moves. The stroke runs back and forth along a diagonal through the content's centre, 6 document pixels a move, with t going from -150 to +150. At each hundredth move, I pause timing while the stroke is released and a new one pressed. The first updateDisplay and press happen before the loop, and the final release happens after it, so none of these count.

The fit argument needs care. With fit 1, the rig's fitted view is used. With fit 0, I turn off camera.fitted and reset viewMatrix to identity, translated so the content's centre lands at (960, 540). I then copy that matrix back into rig.view so widget coordinates agree. The radius argument is in document pixels, so I pass radius * rig.view.m[0] to setBrushRadius. That way a 2 or 64 pixel brush covers the same document area in both views. The work runs inside BenchThreads with 2 threads. DoNotOptimize on the screen bits keeps the render from being dropped.

The grid of arguments is side 4096 and 8192, radius 2 and 64, fit 0 and 1, and grid 0 and 1, all on 2 threads. The helper header has to provide PaintRig, its content, widget and send helpers, and MoveTimes, and mixedDocument has to exist in the fixtures. That header pulls in oneTBB, which must come before Qt because Qt defines emit as a macro, so the include order needs a comment. I register the benchmark ahead of the existing ones. I also describe it in the file's header comment with its arguments, counters and targets.

What the numbers have to pin down is the comparison within each side, radius and fit combination. With the grid, the median must be at most 1.5x the same stroke without it, and the p99 must stay under 8.3 ms. If the large document fitted to the screen misses either bound, the grid drawing on small updates needs work, not the benchmark.